When a compared drive lacks many of record A's parameters, the note under the drives lists every missing title in the label itself, and it becomes an unreadable wall of text. The visible note should give only a count for each drive, with the full list available on hover. Separately, a reopened workspace whose dump lacks a saved parameter should draw nothing for that series instead of plotting something misleading.

Today, for each compared drive, showDrives builds one note line in the form "нет в записи X (n из m): title, title, …" and sets it as the text of the missingNote label. For a drive of a very different type, nearly every title of record A can end up in that line. I want the label to say only "нет в записи X: n из m параметров записи A" and a separate string to collect "нет в записи X: " plus the joined titles for the label's tooltip. The visibility condition still depends on note. The test then has to read toolTip() and not text(), and it checks for both the "нет в записи C: " prefix and "Байт 17". It also keeps checking that drive B is not mentioned.

In openWorkspace, a saved series whose parameter has no item in the reopened dump (chosenItem returns below zero) is currently skipped. Its graph therefore probably keeps whatever was drawn before. I'll clear its points and title when the saved parameter name is non-empty. Series that were never chosen stay untouched. The workspace test pins this down by expecting graph(1) to have a dataCount of 0, while the selector still shows "Байт 17" and the note still names it.